The HTTP request handlers depend on a single `shell` namespace that holds the activity display, the settings and the display-time helper. They also read settings through generic field lookups. The handlers should depend on separate console and settings components with named accessors, so the HTTP layer stops reaching into the UI shell.

Right now `RequestHandlers` forward-declares `ActivityDisplay` and `Settings` together under `korvale::shell`. It stores references to both and passes them on to `RequestLog`. In the implementation it pulls the default document, the document folder and the cloud name through `m_settings.text(shell::field::...)`, and timestamps log lines with `shell::currentDisplayTime()`. That ties the HTTP code to UI field identifiers. Since those types are moving into `console` and `settings` namespaces, I am splitting the forward declarations into two namespace blocks. The constructor signature and the member references change to `console::ActivityDisplay` and `settings::Settings`. The field lookups become `defaultDocument()`, `documentFolder()` and `cloudName()`.

`ProgramRoutes` needs the same treatment. It only uses `Settings`, so its header drops the display declaration entirely, and its gallery and picture-gate code switches to `documentFolder()` and `templateFolder()`. I should also check that `RequestLog`'s constructor accepts the new types. A test should pin down two things. A request for "/" or for the default document must still build the page from the document folder, with a trailing '/' added when it is missing. The gallery request must still carry the same document and template folders as before.